Two test files each carry their own identical copy of a helper that reports how many bytes the process has read from files. Duplicated test support drifts apart over time. The aim is one shared definition that both tests use, with no change in test behaviour.

In this test file, next to the open-hook code around OnOpen, sits a BytesRead() that opens /proc/self/io and returns the value after "rchar:", or 0 if it finds none. Another test file holds a word-for-word copy. The shared bound-cases support header already carries helpers like TooLargeLine for tests about size bounds. I will move BytesRead there as an inline function so that both files can include it without ODR clashes. I prefer this to a separate header because the helper belongs with those bound checks.

In this file the work is to include tests/support/bound_cases.h and delete the local definition. The other file does the same. That header probably still needs to pull in <fstream>, <string> and <cstdint> itself rather than lean on whatever its includers bring. The behaviour stays identical, including returning 0 when /proc/self/io cannot be read. The existing tests that compare BytesRead before and after a bounded read remain the check, and they should build and pass unchanged.